The volume state mixes two unrelated things in one `flags` byte: the format variant read from the DOS type, and run options such as read-only. It also keeps ad hoc error counters (`bitmap_errors`, `tree_errors`) as plain fields. Problems found while checking should be recorded in one place and counted by their effect. That way tests, the fuzzer and reporting all read the same tallies and do not depend on scattered counters.

Today the tests set `volume.flags` both to pick the filesystem variant, as in the name-hash folding test, and to ask for `ReadOnly`, as in `check_here`. They read `volume.tree_errors` and `volume.bitmap_errors` directly. Once the volume state holds the variant and the options as separate fields, and problems go through a report layer that tallies them by effect, these tests have to follow. The name-hash rows set `volume.variant` and restore it to 0 at the end. `check_here` sets `volume.options = ReadOnly`. The extension-damage test compares `tallies().of(Effect::HidesBlocks)` to the expected tree-error count, with a cast to int because the row holds an int.

The report state outlives the volume struct. `memset` on `volume` no longer clears the counts, so every session setup needs an explicit `reset_report()`, or the tallies from one test leak into the next. I add that call in `check_here` right after setting the options, and the other session helpers and the fuzzer's read-back get it too. I have not checked whether the other call sites in this file reset the report the same way. The extension-damage test should keep checking both things: the count of `HidesBlocks` problems, and that a walk which ended leaves the extension block and its data block free.